The communication manager can open the serial port, run request/reply transactions and check CRC/BCC, but it cannot yet ask the controller anything about itself. The wizard needs to read the controller's run status, its type, firmware version and unit, and its extended settings. It also needs to switch the controller's mode and send the "SHRS" command. Before any firmware work it must save the WL and WR word areas and put them back afterwards. Each of these should report a clear result code when it fails, so the wizard can tell the user what went wrong.

Right now CComManager has SendRecv-based transactions and the two checks on the reply in m_szRecvBuf: CheckCrc and CheckBcc. Nothing above that level reads status, info or memory, and nothing decides whether a reply has the wrong length, is an error reply or names an unsupported controller. The firmware-update members come after these in the class, and they will probably want to know the controller's kind and type before they switch into update mode. So I add a layer of status, mode and memory commands. Each works on an already open port and returns the first failure, checked in a fixed order: the transaction's own code, then kResultWrongReply for a bad length or an unexpected error reply, then the check code, then whatever the fields say.

I split each command into a sender and a Take* parser that reads m_szRecvBuf. That way the parsing can be tested on canned buffers without a port. The alternative is to parse inline in every command, and the existing CheckCrc/CheckBcc shape already points away from that. The status struct comes from comm/PlcStatus.h, so the header includes it. ReadStatusRT returns kResultErrorReply42 when the reply is an error reply, with the kind taken from its detail. It returns kResultUnsupportedPlc when the type code isn't "00". ReadPlcInfo fills in the fields even on a non-"0000" status, so the caller can still show them. TakePlcInfoReply also sets m_nPlcKind, so it stays non-const.

The WL/WR backup has the tricky edge cases. An area that is only partly read must come out empty, and a failure while reading WR empties both areas. RestoreWLWR writes WL first and then clears both strings whatever the outcome, so a stale backup never gets restored twice. Tests should pin down these emptying rules, the 19-byte MODSP/SHRS acknowledgement, the appending of frames in TakeWordAreaFrame, and the order in which failures take precedence.